The live preview offers date/time, cross line, coordinates and circles, but no scale bar. A user measuring under the microscope wants a calibrated scale bar on the live picture so sizes can be judged at a glance. It should appear only when the current magnification has a stage calibration.

Today the header says all overlay geometry is plain preview pixels with no calibration. OverlaySwitches holds four booleans, and Any() ORs them so the engine knows whether to draw anything. A scale bar needs one more switch, and it must count in Any(). Otherwise turning on only the bar would leave Any() false, and the engine would probably skip overlay drawing altogether. I add a scaleBar field that defaults to false and widen Any(). I also correct the header comment, since the bar is now the one calibrated item.

The scale itself does not belong in the switches. The command handler looks up the calibration for the magnification in the box. It refuses with a message when none exists and otherwise passes millimetres-per-pixel to the engine separately. The drawing code in the engine still needs checking. A test should cover three things: toggling with no calibration shows a box and leaves the switch off; toggling after storing a 200X calibration turns it on and puts white pixels in the lower right; toggling again turns it off.